Some source files are wrapped and aligned as if the line limit were about 100 columns. Others follow a wider limit that the project's formatting now uses. Because of this, calls, declarations, short switch cases and trailing comments are broken up in ways a formatter would undo. Reformat them so they match the wider style, keep diffs free of formatting churn, and change no behaviour.

In this view file, CQuelmView::GameOver splits its RecordResult call so that GetCount ends up on the second line. OnNumberOfGlimbles breaks the assignment of chosen right after the equals sign. Both are line-breaking choices from a narrower column limit. Under the wider limit, the formatter packs the RecordResult arguments up to GetCount on the first line and keeps the RunNumberOfGlimbles call on the assignment line, wrapping only the last argument. Nothing but whitespace changes, so the puzzle getters are called with the same arguments and in the same order.

I am not hand-tuning individual spots. I let the formatter's output decide, because anything else would drift again. The same pass touches the driver's switch statements, which collapse into one-line cases. It also touches the best_results declaration and definitions, the CBestResultsDlg member comments and the dump field table. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check should report this file as clean.